The sound device record has no way to set a channel's resonant low-pass filter, so IT modules that rely on filters can't be played faithfully. I want each device to be able to take a per-channel cutoff and resonance. The recording test device should log those calls so checks can verify them.

This file builds a recording device for tests. The recording operations call Record with an Op, a channel and a value. The positional initializer for the device table currently ends at ChannelFlag, which matches the old count of operation slots. The record is gaining a new mixer slot after PauseStream, for IT's resonant filters. Because the table is filled by position, I need to append a SetFilter entry at the end. If I don't, the slot stays null, and any check that calls it through the device would crash.

Record takes a single value, so I'll pack the two arguments as cutoff × 256 + resonance, which is how the new Op::SetFilter is documented. Resonance goes up to 127 and the filter-off cutoff is 255, so both fit with no overlap. I'll widen to std::int64_t before multiplying so large inputs can't overflow. A test should check that SetFilter records the channel and the packed value, including the sdFilterOff cutoff.